In the web build, the routine that is meant to wait until WebGL has finished drawing can return before the GPU has done the work, because browsers may treat finish() as a no-op. Frame timings and figure measurements then come out wrong. The wait should truly block until drawing is complete.

WebJsFinishDrawing currently calls GLctx.finish() if a GL context exists. The comments nearby say the surrounding code relies on this wait, for frame timing through WebJsFrameDrawn and for the figure-mode steps (begin, clear, end). In practice finish() can return immediately in WebGL, because the browser does not have to block. So any timing taken right after it probably counts only command submission, not the actual drawing. A readPixels call has to return real pixel data, so it cannot come back until the pending drawing is done. That makes it a dependable sync point.

I'll keep the early return when GLctx is undefined or null. Then I'll read a single pixel at (0,0) as RGBA/UNSIGNED_BYTE into a 4-byte Uint8Array cached on Module.umbPixel, so that each call does not allocate a new buffer. One pixel keeps the copy cost tiny. A fence sync object would be another option, but it needs WebGL2 and polling, while readPixels works in any context. The comment should explain why finish() is not used. A test should confirm that the time measured after this wait covers a heavy draw, and that the function does nothing when there is no context.